The printed report is incomplete on walls and loses text. The required-wall section lists only the result values. A checker cannot see the building data the formula used, the existing wall length per storey and direction, or the side-quarter strip figures and wall-ratio verdicts. It also does not say which rule the check follows, and the joint table does not state its rule either. Long lines and long table cells, such as formulas, are cut at the page or column edge instead of continuing on the next line. The report should show all of this in full, with figures rounded the same way as the wall sheet.

Today `Builder::line` draws one text item no wider than the content width and then moves down by 1.8 character heights. `table` gives every row the fixed height `kRow` and draws each cell once, limited to its column width minus 2. Nothing continues onto a second line, so anything wider than that width is lost or squeezed. The wall section then adds the rule texts and new tables, so text has to wrap before any of that content goes in.

I'll write one wrapping routine that both callers use. It measures with `TextAdvance` and grows the fitting prefix one character at a time. It keeps at least one character per line, so text that is too wide still moves forward, except when that single character is the high half of a surrogate pair: it then steps back to zero characters and the text does not move forward. It then looks back, but no further than half the fitted length, for a blank, an operator, or Japanese/full-width punctuation to break after, so formulas split at natural points. If none is found, it breaks where the line is full. An empty string gives one empty line, so empty cells and blank lines behave as they do now. In `line`, continuation lines use a tighter pitch of 1.35 character heights, and only the last line keeps the old 1.8 gap. Before each continuation line the page is checked, and the builder starts a new page under the current head if needed. In `table`, each cell is wrapped first, and the row height grows by one wrapped pitch for each extra line in its longest cell. That height is checked before drawing, so a tall row moves whole to the next page. Right-aligned cells align each of their lines on its own. The rule under the row follows the new height.

For the wall pages, `ScheduleRow` keeps its results only as name/value strings. The strip areas, the existing lengths, the fulfilment ratios and the wall ratios are all in `WallResult`. I could try to parse them back out of the stored strings, but that depends on text layout and misses the per-strip values. Instead I'll build a timber frame model with the project's output settings, switch to the wall tab, apply the row's stored inputs and press calculate. If the row has an error I return before this step. The existing-wall and strip tables are printed only when the calculation ran. The building-data table is printed only when the method is not the table method, and it lists only the enabled controls, each with its caption. Blank inputs are written out as blank rather than left as an empty cell. Strip areas and strip walls are printed as the user typed them. I find them by matching the caption, because the stored inputs are keyed by control name.

The figures must match the wall sheet: required lengths are rounded up, and existing lengths and ratios are cut. `WallCheck` now keeps fulfilment ratios exact in both directions and stores the exact required value. `WallSheet` rounds when it prints. The report therefore cuts and rounds at print time through the same `WallDigits` and `CutDecimals` helpers. The wall-ratio verdict compares the exact ratio with 0.5. The ratio and its verdict are printed on the second strip of each direction, Bottom or Right.

Each section also gains a line stating its rule. The joint table gets one under its note. The wall section gets a line for formula or table method, and one for the side-quarter method.

Tests should check these points. A long formula wraps after an operator, no line is wider than the limit, and the lines joined together give back the original text. An empty string produces one line. A table row with a long cell grows and pushes the following rows down. A two-storey formula case prints the building-data table and the strip table with cut ratios, for example 6 / 6.60 printed as 0.90, and required lengths rounded up. A project using the table method prints no building-data table.